The Qt dialog views leave their widgets unnamed. The heading label, the OK and Cancel buttons, the fields, lists and radio buttons have no object names. Tests and tools therefore cannot find a control by the name of the model control it mirrors. Each widget should carry that name so dialogs can be driven and checked reliably.

Today AddHeadingPanel builds a raised frame with a bold, centred QLabel and hands the label back, but never names it. AddButton adds a push button to a QDialogButtonBox, turns off autoDefault and default, and leaves it unnamed too. Each view creates its fields ad hoc, so nothing can be found with findChild by name. I'll have the heading label always named `Heading`, since every dialog has exactly one. For buttons I'll add an AddButton overload that takes a name and forwards to the existing one, then sets the object name. The old signature stays for any caller that doesn't need a name. Named buttons are `OK` and `Cancel`, even where the visible text is "&O K", so the name stays independent of the translated text.

Each view then names its own widgets. Examples are EditValue and ForgeTitles, the Calendar, the colour lists, and the precision radio buttons, whose names come from a table checked by size against kPrecisions. A test should look up each name on a built dialog and find the expected widget type.